Building the block list from parcels has to keep blocks with the same block number in different neighbourhoods apart. In a register, block 101 in one neighbourhood and block 101 in another are two blocks, each with its own area. If they are merged or one is dropped, the list and its areas are wrong.

The existing test for spAdaListeDoldur checks that each block gets only its own parcels' name and area, for example block '102' with ADAALAN 1024.5. Every parcel in it lies in one neighbourhood, so a procedure that keys or groups tblAda by ADANO alone would pass. That gap matters because block numbers repeat across neighbourhoods. The procedure's grouping and matching probably need a look to confirm they use MAHALLE_ID together with ADANO.

I'll extend the same test rather than write a new one, because the fixture already has a block '101'. I add a parcel '1' in block '101' of neighbourhood 13 and run the procedure again. Running it a second time also covers a refill over an existing list. The test should expect two tblAda rows with ADANO '101'. The row for MAHALLE_ID 13 should carry only its own parcel's area, 512.25, and not a sum across both neighbourhoods. The test is parameterised, so both backends are checked.